The CKKS encoder's arbitrary-precision path makes heap allocations inside the multi-precision libraries for every coefficient it converts. A decode into high-precision floats, for example, builds a fresh temporary for each quotient, and the rounding helper rebuilds its constant on each call. The cost therefore grows with the ring degree, even though the work per coefficient should need no new memory. The allocation count for an encode plus decodes (to doubles and to high-precision floats) should depend only on the call, not on how many values or coefficients it handles. A regression test should hold that in place.

In the encoder, `SetQuotient` builds a new `Float` from each big integer before dividing by the scale. It is called once per coefficient in `plaintextToFloat`, so every coefficient pays for an allocation. In `DecodePublic`, the `roundF` lambda builds its `half` constant on each call. Both can reuse storage instead: a scratch `Float` held by the encoder (`zf_`) that `SetQuotient` resets with `SetPrec(0)` and `SetInt`, and one `half` built before the lambda. A pooled or thread-local allocator would also cut the count, but it hides the problem rather than removing the per-coefficient work. Caller-owned scratch keeps the rules for the quotient's precision as they are.

To pin this down, I count allocations at the GMP memory-function level. MPFR probably draws its memory through the same functions, but that needs a check. A small RAII counter saves the current alloc, realloc and free hooks, installs wrappers that count alloc and realloc calls, and restores the saved hooks on destruction. I leave frees uncounted because the test concerns growth, not balance. The first call after construction may still allocate as scratch warms up, so each measurement runs two rounds and keeps the second count.

The test compares small and large sizes on the same 90-bit parameters at the encoder's maximum level. In batched mode it compares 4 values against 32. In unbatched mode it compares 4 against 64, with `logSlots` set to `params.LogMaxSlots()`. Each round encodes doubles, then decodes to doubles and to 90-bit `Float`s, so the float-quotient path is covered. Equal counts show there is no per-coefficient allocation. A count of zero would also pass that check, so I add an assertion that the batched count is positive. That proves the hooks actually see the per-call scratch.